In the grid's date and time cell editors, scrolling loses the user's work. Turning the mouse wheel over an open editor does not scroll the grid as it does over the cells. Page Up and Page Down stay inside the editor instead of moving the grid. When the current cell scrolls out of view, a half-typed value is either lost or written to the record early. What is wanted: scrolling from the editor works like scrolling the grid, and a pending text survives it. The next key or focus then brings the cell back into view.

Today TQzCellEditorKeys::HandBack hands only Enter and plain Up/Down back to the grid. Enter becomes Tab. Up and Down are queued through SendToGrid after the commit callback runs. Page Up and Page Down stay in the editor, so I add them to the same plain-key branch and they travel the same route as Up and Down. Wheel events have no path to the grid at all. For those I add a Wheel helper for the editors' wheelEvent. It accepts the event and rebuilds a QWheelEvent at the same global position, mapped into the grid's viewport. It then sends that event synchronously to the viewport, so the grid scrolls exactly as it would if the wheel were turned over the cells. I forward the event rather than calling scroll bars directly, so pixel and angle deltas, phase, inversion and modifiers all stay intact. FDBGrid can be null, so I guard for that.

Scrolling the current cell away would normally park the editor. Parking takes its focus and so commits or refuses the text. That is why TQzCellEditors now tucks a pending editor off-screen instead of parking it. A Reveal helper here forwards to CellEditors().Reveal() inside SafeCall. The date and time editors call it on key press and focus-in, which scrolls back to the current cell and places the editor again. Tests should cover a wheel and Page Down over an editor holding a typed value. They should check that the grid scrolls, that the record is still in browse state, and that the next key restores the cell with the text intact.